When gzip-compressed input is truncated or corrupt, the tool stops reading at the damage but still exits with success, so a broken run looks like a complete one. It should still print the names of the records it could read, then report a fatal error reading the input (naming the file, or "standard input") and exit with code 1. Multi-member gzip files must keep being read in full.

Today the main loop in main() reads molecules from the input stream until it runs dry, then checks whether writing failed and returns 0. A gzip stream that hits a bad CRC or a short tail looks to the loop like a normal end of data. The gzip layer probably records the problem, since I expect `HasError()` on it to say so, but nothing asks. I'll give zqmolistream a small `InputDamaged()` query over its gzip stream. Once the loop ends, main() calls it and, after the output-error check, reports through `ZQGlobalErrorHandler.Fatal`. I'm not throwing from inside the reader. Then the names of the good records are still printed and flushed first, and the output-write failure, the more direct problem, keeps priority. The input is named the way output is: "-" or a bare extension like ".smi.gz" counts as standard input, otherwise the path.

The test should pin down four things. Two concatenated gzip members give every name twice, so a member boundary is not mistaken for damage. A file with its last 6 bytes cut still prints all names but exits 1. The error output ends with "Fatal: Error reading input from cut.smi.gz". The same damaged data piped in with "-in .smi.gz" reports "standard input". I should check that Fatal really exits with code 1, and that uncompressed input, with no gzip stream, never reports damage.